Copying files out of a recovered catalog handles only regular file contents. Symbolic links should come out as real links pointing at their stored target, not as plain files. Devices, FIFOs and sockets should be listed as skipped ("special file") instead of being handled like regular files.

Today writeFile, unless it returns early, creates a TempFile, streams the entry's contents into it through contents_.copy, and renames it into place. For a symlink that turns the link's target text into an ordinary file. I want to split the preparation into two paths: the existing copy path with its progress and skip handling, and a link path. The link path needs the target as a string. The copy code writes only through a ContentSink, so I add FileContents::readSmall. It refuses entries larger than a given limit, gathers the bytes in a preallocated in-memory sink, and returns nullopt if the copy does not finish as Done.

Edge cases come next. The sink rejects writes past the declared size instead of growing, so a layout that runs longer fails cleanly. A size of zero yields an empty string, and the link path probably has to treat that as a failure. The limit for link targets is PATH_MAX minus its NUL. Tests should check the oversized case, damaged or missing data, and a symlink round-trip.